The main window is locked at one size. Its client area is pinned at 918 × 657 and it cannot be maximised, so on a large screen the program grid, the parameter panel, the zone bars and the waveform stay small. Inside the program tab, the drop-down lists are sized to a few characters, which cuts off entries such as long oscillator names and "3999 ms". I want the window to be resizable, and maximisable, from its current size upward, with the extra room going to the controls that benefit from it. Every list entry should show in full at every size.

Right now the program tab sits in a main window whose central widget has a fixed size. That makes every layout in this file effectively rigid. Each zone_bar sets itself to a fixed 98 × 12. The name grid is made with widths 64 and 120 and gets no stretch in the tab's horizontal layout, while the parameters box takes stretch 1. The combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum length of 15, 6 or 4 characters, depending on whether the list is osc_mode, ms4000 or something else. So an oscillator name like "Corvalenti Violine 1" is clipped, and so is a millisecond value like "3999 ms". The short lengths were a choice forced by the fixed client width. Once the window can grow, with a minimum of 918 × 657 that is still never less than the tabs need, that squeeze no longer holds.

The main window is being changed to drop its fixed size and its custom window flags, and to open at its minimum size hint. What this file has to do is give its own widgets room to grow, and get all of its content to fit at that smallest size.

For the zone bars, I am replacing the fixed size with a minimum of 56 × 12, a maximum height of 12, and an Expanding/Fixed size policy. They still look like bars, only narrow at the smallest window and wider as it grows. In the Basic Zone grid, column 1 already stretches. I am adding stretch 2 to columns 3 and 6, which I take to be the columns holding the bars, so that extra width goes to the bars more than to the lists. This reading of the columns should be checked against the grid placement before relying on it.

For the combo boxes, I am switching to AdjustToContents so that each box is as wide as its widest entry. I prefer that to raising the minimum character counts, which would be one more guessed number per list kind and would fail again as soon as a longer entry appears.

Wider combos cost horizontal space at the minimum window size, and I have to win that space back somewhere. I am shrinking the name grid's second width argument from 120 to 104 and the tab's outer margins from 6 to 4. I am also defining a shared margin of 4 on each side for the inside of group boxes, since the frame and its title already provide separation. That margin goes on the parameters column, the Basic and Additional Zone grids, and each parameter group grid. For the tab as a whole, the grid now gets stretch 1 and the parameters box stretch 4, so the program names get some of the new width too.

The main window must reach 918 × 657 and never lay out below its children's minimum hints. The important check is therefore that at the minimum size nothing here is clipped: every combo shows its longest entry whole, and the zone bars are at least 56 wide. A screenshot run with the window maximised on a larger screen should show the bars and the grid widening without the lists distorting. A layout test could assert that each parameter combo's width is at least its widest item's text width at the minimum window size. That test would be worth keeping.